Every end-to-end test file for the velumark command carries its own copy of the same scaffolding: a result holder, a shell-quoting helper, a private temporary home with settings and data folders, and a function that runs the built binary and collects its exit status, output and errors. The copies have already drifted. Standard input is passed differently in different files, and the folder the binary runs in differs too. I want this command test file to use one shared fixture with the other CLI suites, so that a fix to how the binary is run lands everywhere. Every test here must keep passing unchanged.

Today this file defines RunResult, a quoted helper that wraps text in single quotes and escapes embedded quotes, and a VelumarkCommandTest fixture. In SetUp the fixture makes a folder under the system temp directory, named from "velumark-cli-", the process id and the current test's name. TearDown deletes it. run() does the rest. It changes to VELUMARK_SOURCE_DIR, clears NO_COLOR, points HOME and the two XDG variables into that folder, adds any extra environment, quotes each argument and appends a raw input redirection. It sends stdout and stderr to files, runs the whole line through std::system, reads the exit status with WIFEXITED and WEXITSTATUS, and reads both files back. writeFile stores content under root_. The fixture also declares expectGccLinesAgreeWithJson.

The fix, strict and links test files carry near-copies of all this, and they already disagree. The fix suite's run took a file path as input and added the "<" and the quoting itself. This file takes a ready-made redirection, so it can also pass "<&-" to close standard input. The strict suite's run takes no environment or input at all. The links suite runs in its own folder and clears the proxy variables. So the problem is duplication that has already drifted, not a bug in any one copy.

My plan is to move the scaffolding into one shared header, cli/CliTestSupport.h, with a CliTest base in vmk::testing, and to derive VelumarkCommandTest from it. Only expectGccLinesAgreeWithJson stays in this file. I could instead derive the other suites from this file's fixture or copy it around once more. But a fixture that lives in one suite's source file can't be shared cleanly, and another copy just restarts the drift. For standard input, the shared run should take a raw redirection, as this file's does, because only that form can express "<&-". The fix suite then passes "<" + shellQuoted(page) itself. The links suite needs a different working folder, so the base will probably offer a workingFolder_ that defaults to the source folder, and the links suite sets it to root_ in its SetUp. I still need to check how the links suite's proxy clearing fits the shared run.

In this file the change is small. It pulls RunResult and shellQuoted in with using declarations and drops the sys/wait.h include, since the exit-status handling moves into the shared code. The two standard-input calls that built "< " + quoted(page) now use shellQuoted. The line of the second one gets too long, so I wrap it. Everything else depends on run(), writeFile and root_ keeping their current signatures, so the base must match them: run takes arguments, optional extra environment and an optional input redirection.

There are a few edge cases. The temp folder must stay unique per process and per test so parallel runs don't collide, and removing it first in SetUp keeps stale folders from leaking in. The closed-stdin test passes "<&-", which the shared run must append verbatim with no quoting. Tests that read page paths relative to the source folder still need VELUMARK_SOURCE_DIR as the default working folder.

No new test is needed. The existing suite is the check. The standard-input tests must still see output beginning with "-: ", still return status 2 when --max-size 1000 is exceeded on a pipe, and still report a closed standard input. The fix, strict and links suites should pass unchanged on the same base.